The command-line poller and the main window each build their own serial port, link and monitoring core. Each sets the line up, wires received blocks and port failures by hand and keeps its own reopen logic. The poller's 1, 2, 4 … 30 second backoff, which drops back to 1 second once the controller has replied, lives only in the poller. Hosting one controller should work the same way in both programs: the same line setup, the same reopen pauses, the same failure reporting. The visible behaviour must not change, including --once, the metrics file and the JSON lines.

Today TPoller owns everything itself. It has an FInputs adapter that turns the command-line address, interval and timeout into the text the core reads through IMonitorInputs. It has a TComPort that the constructor sets up line by line: baud, data bits, parity, stop bits, DTR and RTS disabled, read timeouts, window sync. It also has a TComPortLink and the TMonitor. OnRxBuf forwards to ReceiveData and OnException forwards to PortException with the raw kind, Windows error and message. Reopening is a private FReopenTimer plus FNextPause, FFailedOpens and FClosing, driven by ScheduleReopen. The window does the same setup in its own way. Two copies of the port lifecycle drift apart, and the backoff rules exist in only one of them.

I will make both programs hosts of one shared aircon::TSession. It owns the port, the link, the monitor and the reopen schedule. The poller keeps only what is really its own: the poll state, the JSON observer, the --once check, the reads timer, and the last port and write errors. Its settings become plain values built from the options (line settings, then poll settings with auto-poll on) rather than text boxes. The window instead hands over its number boxes as live poll settings that may return no value when the text is bad. I prefer pulling the whole lifecycle into the session over extracting only a port-setup helper. A helper would still leave the backoff and failure handling duplicated, and those rules are the part that matters most.

The poller now reacts to session events instead of raw port callbacks. PortFailure takes a structured failure, ReopenPlanned takes the planned pause, and Opened and AnsweringChanged are new. FirstPause and LongestPause stay public but become aliases of the session's values, so existing users of the names keep compiling. With --once, reopening is switched off, because a single attempt decides the exit status. The poll timer must stay disabled until the link is open, and the loop still needs the port, now taken from the session. TPollState now gets the session's rule, so its constructor needs a look. The window's header and source also drop IMonitorInputs and the link.

Tests should pin down several things. The pause sequence must double from the first pause up to the longest. It must reset once the controller has replied. --once must never schedule a reopen and must return the verdict as the exit status. A port failure must still reach the log and the metrics, with aircon_up 0 after a stop. In the window, an address outside 0 to 255 must produce the message and give the core no value.